Several workspace window behaviours need fixing. The toolbar pill's environment label (for example "PRODUKTION") should be drawn in the connection's own colour, also on a dark palette, not in the toolbar's ordinary text colour. Clicking the sidebar row that is already highlighted should bring that object's tab forward from a query tab, or reopen it if its tab was closed, without ever opening a second tab. Compact row counts should round correctly at every unit boundary in English and Danish. Refresh drops no pending edits, so it should stop asking whether to discard them and should keep those edits.

I start with refresh, because today's behaviour contradicts what refresh actually does. Refresh reloads the schemas and the tables that have no edits, and an edited tab keeps its rows. Yet `DroppingPendingEditsAsksFirst` currently expects the "Kassér ændringer" question and expects `hasUnsavedEdits()` to be false afterwards. So the user is asked to discard edits that refresh would not have dropped. I will make refresh ask nothing. The test will check that `openQuestion(w)` is empty, wait for one more "schemas" request, and check that the edited tab still holds its edits. The workspace test that listed `pendingEditsIn(Step::refresh)` has to lose that expectation. The refresh test there should gain a check that the edited tab is untouched. Whether `Step::refresh` itself can go still needs a look at its other callers.

Next is the pill. The environment label seems to pick up the toolbar's button text colour, so the connection colour is lost, and this is most visible on a dark palette. The fix should draw the label in the connection's display colour under any palette. To test it, I will grab the label as an image and count opaque pixels that lie within 24 of `displayColor(c.color)` on each channel, expecting more than 20. Comparing the label's palette is not enough, because a style can ignore the palette when painting; only the grab proves what is on screen. I will run three cases: blue on the desktop palette, blue on a hand-built dark palette set on the window, and red on dark. The test needs the `ConnectionPill` and `ConnectionColors` headers and `QPalette`, and it reaches the label through `environment()`.

For the sidebar, a click on a row that is already selected probably emits no selection change, so nothing happens while a query tab is in front. The wanted outcome is the same as clicking the tab: the existing tab comes forward and the tab count stays the same. If that tab has been closed while the row is still highlighted, the click should open it again. The test must wait twice the double-click interval between clicks, so the second click is never read as a double click. That matters because of the existing guarantee that a double click on a function opens only one tab. I will cover both a table and a materialized view.

Compact numbers need a full table of cases, not five spot checks. Halves round up on the count itself: 1,050 becomes 1.1K and 9,950 becomes 10K. A count that would round to a thousand of a unit moves up to the next unit, so 999,500 shows as 1M rather than probably "1000K", and the same holds for M to B and B to T. Above T there is no larger unit, so the count continues in thousands with the locale's group separator. That gives "1,000T" and "1.000 bio.", up to `std::numeric_limits<qint64>::max()` as "9,223,372T" (hence the `<limits>` include). Every case is checked in both locales, with the value streamed into the failure message.

Other tests change alongside these. One checks that closing the window writes a query text edited after the last save. Another checks that JSON export writes only decimal numeric text as a number, so "0x10" becomes a string. My part here stays with the workspace window tests and the behaviour behind them.